The host-check test suite for our plugin asks JUCE for parameter names and value texts with a bare 1024 as the maximum length, written out separately at each call site: finding a parameter by name, printing the parameter list, comparing default texts, and tracing saved-state comparisons. Nothing says what the number means, and the copies could drift apart if one is edited. I want the limit defined once, next to the other test constants, with a short note on why it is that large. The tests should behave exactly as they do now.

Right now the anonymous namespace at the top of the test file holds the tuning values: the default number of audio blocks, the input block count and the noise peak, the first two each with a comment. The text length passed to JUCE is not among them. The literal 1024 appears inline in findParameter, in the printf that lists each parameter's name, default text and label, in the EXPECT_EQ that checks getText at the default value, and in the SCOPED_TRACE of the saved-state test. getName and getText take a maximum length and may shorten their result to it. Every one of these calls therefore quietly depends on 1024 being longer than any name or text the plugin reports. That assumption is never stated, and it is repeated four times.

I will add a constexpr int beside the other constants, with a comment saying it is longer than any name or text the host could be given, and use it at all four call sites. I keep the value at 1024, so the printed output, the name lookup and the expected default texts stay exactly as they are. I considered calling getName without a limit or with a huge value instead. I prefer to keep the explicit bound: the JUCE API asks for one, and a named, commented constant says why the bound is what it is, which a bare number or an arbitrary maximum would not.

While I'm at the include block, I'll add <cstring> and <iterator>. Probably the file already uses, or will use, standard facilities from those headers, such as string functions or std::size on arrays, and today gets them only through other headers. I should check which uses in the file depend on them, so the includes are justified and not left unused.

The behaviour should not change, so no new test is needed. The existing ones cover it: the eight-parameter test must still find every name and match every default text, and the saved-state test must still compare values and texts one parameter at a time. If anything fails after the rename, a call site got the wrong argument.